Several screenshot tests each build the same demo school year by hand. Each one seeds the shared random source, fills in the same dates and teaching days, builds the year and then fills it. Any drift between these copies would make the demo data differ from test to test. The demo year should be built from one shared definition so that every caller gets an identical, reproducible year.

Right now three test fixtures repeat the same recipe. Each seeds RandomSource::shared() with 20250902, makes a NewYearRequest running from 2025-09-02 to 2026-06-19 with teaching days 1 through 5 and DemoYearFiller::courseNames(scale), calls build, and then runs DemoYearFiller(*year).fill(). They build the dates differently, either with local() or with LocalCalendar::dateFromComponents. Only the scale changes between them, 1 or 4. DemoYearFiller already owns courseNames and fill, so it is the natural owner of the whole recipe.

I'll give it three static helpers: request(scale), seedRandomSource() with the seed kept as a constant, and buildYear(context, alerts, scale), which seeds, builds, and fills only if build returns a year. When the wizard refuses, buildYear hands back null and skips fill, so callers still have to check the result. The header then needs NewYearRequest.h and a forward declaration of AlertPresenter. The dates should come from CliDates::parseDay and be dereferenced directly, which is fine because the strings are fixed. The fixtures can then drop their own includes and the repeated code. A test should check that two calls to buildYear produce identical years.